EventList keeps two separate descriptions of how large each memory chunk is. allocateNode grows chunk sizes by its own doubling rule and tracks the last size, while compact works out each chunk's slot count by index. If the two ever disagree, compact walks the wrong number of slots. Chunk sizing should have exactly one definition, and the extra per-list state that exists only to support the second definition should go away.

At the moment allocateNode picks a new chunk's node count from lastChunkNodes_. It uses kFirstChunkNodes when chunks_ is empty and otherwise the smaller of twice the last count and kLargestChunkNodes. chunkCapacity(chunkIndex) recomputes the same sequence from the index alone, and compact's walks depend on it. The two rules agree today, but only because they happen to be written the same way. lastChunkNodes_ also has to be kept in sync in swap and clear. I am removing lastChunkNodes_ and having allocateNode call chunkCapacity(chunks_.size()) before it pushes the new entry. The index of the chunk about to be added is then the current size, which matches what compact will later pass in. I keep the index-based function rather than a stored counter because compact needs to query any chunk, not just the newest. The chunkCapacity comment should describe the rule itself and name compact as the other user.

The edge cases: the empty list yields kFirstChunkNodes, and after the cap every chunk is kLargestChunkNodes. The loop in chunkCapacity stops once the cap is reached, so large indices are cheap. clear already empties chunks_, so the doubling restarts without a reset field. swap exchanges chunks_, so sizes follow their chunks. The member declaration also goes. A test should allocate across several chunks, including past the cap, then compact and check that every element survives, and do the same after clear and after swap.